The stiff-clay p-y curve without free water can only be produced by running the whole layer model. The ultimate resistance, the deflection points and the p values are computed inside the loop that writes the report and reads and updates run state. Nobody can compute or check one curve for a given width, strength, E50, depth and side without building a full run and reading numbers back out of the printed report. The curve should be computable from plain inputs and testable on its own. The report and the layer integral must stay exactly as they are now.

Today `stiffClayNoFreeWaterModel` does everything itself. It pulls the width, slope, continuous-wall flag and cycle data from `ctx`. For each curve depth it gathers c, E50, average unit weight and layer mean strength, then computes y50, ys and yMax. For each side it finds the depth, the effective depth and pu, and it writes every point through `writeScaledPoint` as it goes. The engineering formula and the output are tangled together, so the only way to check a curve is through the report. The same tangle exists in the soft clay, silt and sand models, and those are being reshaped along the same lines.

I want a pure function in `py` that takes one parameter struct and returns pu plus the 17 (y, p) pairs. The struct holds the site description, the side's depth data, c, ca, e50 and gammaAvg. I could keep a `ctx`-taking helper that only computes, but it would still need a run context to test. Plain inputs let a test build a case directly. Sharing a site type across the clay, silt and sand models keeps the width and cyclic handling in one place instead of re-deriving it in each model.

The driver keeps what really belongs to the run. It still reads the soil profile at the curve depth and resets the layer integral on the first curve. It computes `zEq` with `equivalentDepth` using the site width, writes the scratch header, side line, side header and multiplier line, and accumulates the integral from the excavation side's pu. The points go out through a common point writer with the same `(1X,20X,2F20.5)` row layout. I need to confirm that this writer applies the same scaling `writeScaledPoint` did, or the report changes.

Several inputs now come from shared helpers, so I have to check that they match what this model did before. The old slope factor used `fabs(theta) > 1e-20` and `1 + tan|theta|`. The site's `sloping` and `tanSlope` must give the same results, including for a negative slope. The old reference width for y50 was the reference width on a continuous wall and b otherwise, and `site.bRef` should follow the same rule. The old backfill side used depth zCurve + H, `effectiveDepth(st, layer, z)`, and `backfillVerticalStress(ctx, z)` for the continuous case. The side-depth helper has to return exactly those as `z`, `zEff` and `sigmaV`, along with a correct `excavation` flag.

The edge cases move over unchanged. A cycle count below one, or a non-cyclic run, counts as one cycle, so the stretch never shrinks below static. When y50 is not positive, every p is zero, and a NaN E50 also lands there because the test is `!(y50 > 0.0)`. The static branch caps at pu beyond 16·y50, while the cyclic branch takes the minimum against pu with the stretched y50. For a non-continuous wall, pu is the smaller of the wedge value and 9cb, and the slope reduction applies only on the excavation side.

Tests should call the new function directly and pin down several cases. Cover a static and a cyclic case, with cycles both below and above one. Cover a zero E50, continuous and non-continuous walls, excavation and backfill sides, and level and sloping ground. Each case should check pu and the point at indices 1, 15, 16 and 17 against hand-computed values. A full-run regression should confirm the printed curves, `zEq` and the layer integral are unchanged.